Each source's editor panel still has placeholder boxes where the wave-editing layer and the cursor tool panel belong. Users cannot draw or edit potentials on the wave display or pick a cursor tool. Both should become working parts. Choosing a tool should change what the mouse does in the editing area. Edits should redraw the shared wave view at once, but only while that source is the one on display, so the other source's view is left alone.

SourceComponent now builds editingLayer and cursorToolPanel as PageStandIn placeholders from a label and an accent colour. The wave view reference comes into the constructor and is ignored with juce::ignoreUnused, because nothing has needed to redraw it yet. I am swapping the placeholders for the real CursorBoxComponent and CursorComponent. The editing layer takes params and sourceIndex. The cursor tool panel also needs the editing layer's sampleStore, so the layer has to be built first. Member declaration order already puts editingLayer before cursorToolPanel, so passing editingLayer.sampleStore in the initializer list is fine.

I link them with callbacks instead of having the components know about each other or about the wave view. The tool panel's onCursorModeChanged forwards the mode to editingLayer.setCursorMode. The layer's onPotentialsChanged redraws the wave view, but only when params.activeDisplay matches this source. Both sources share one view, so a hidden source must not overwrite what is on screen. The view is usually a WaveGLComponent, and a plain repaint probably won't rebuild its image, so I dynamic_cast and call renderImage, with a repaint fallback for any other component. The lambda captures params and waveView by reference. That is safe only because both outlive this component, which still needs checking against how they are owned.

The header needs the new includes, accessors for the layer and the tool panel so tests can reach them, and an updated class comment. Tests should pin down three things. Changing the tool mode reaches the layer. An edit redraws the view only while that source is active. Edits still undo through the host, which is why the shared hostUndo helper is being factored out.